Two test fixtures, the mode classifier tests and the classify tests, each hand-build the same accept-everything template library. In each one they release the current set, build a one-class library with wide-open limits, offer every code in every mode, override the built-in library and load it. The copies can drift apart. I want one shared way to install such a library, so each fixture states only the class and prototype codes it needs.

Right now load_one in ModeClassifier builds a full-block TestPrototype. It sets own_threshold, max_missing and max_excess to 255 and builds a TestLibrary. It copies lib_.entries into a member entries_ array, points a copy of template_builtin_classes at it, and fills a function-static all-modes mask with 0xFF. Then it calls template_library_override and asserts that load_template_set under run_guarded returns 1. Classify::answer does the same thing almost line for line. The only difference is that it maps codes of 256 and above to 'l' for the class. I'll move this into a struct in the template fixture header. It will own the TestLibrary, the class table and the mask array, and install() will return the guarded load result so each caller keeps its own ASSERT_EQ.

Owning the mask as a member replaces the function-static array. The table can point straight at lib.entries, so the memcpy into a separate entries array goes away. That only holds if lib.entries stays alive as long as the override, and it does, because the struct is a fixture member. run_guarded needs core/error.h in the header. Classify passes code for the prototype and the clamped value for the class. Existing tests should keep passing unchanged, which pins down that behaviour is the same.